Cell alignment in a workbook's format is kept as a bare integer. Loaders, the spreadsheet component and the formatting toolbar all pass these numbers around, and it is easy to mix up codes or store one that means nothing. I want alignment held as a proper typed value inside the program. Saved workbooks must keep the same numeric codes, so existing files still open and look the same.

Right now `CellFormat::horizontal` and `vertical` are ints. `formatToJson` writes them straight out. `formatFromJson` reads them back with `toInt`, using `AlignGeneral` and `AlignBottom` as defaults, and clamps them to 1–4 and 1–3. The toolbar code in `TTableur::Justif` even carries a comment reminding the reader that these are "the workbook's own codes". That comment is the risk: nothing stops a caller from passing the UI's `Alignment` value or some other number where a workbook code is expected.

I'm making the format fields typed enums. The numeric code then lives only at the edges: the JSON file, the int-based `GetAlignment`/`SetAlignment` component API, and the dump used by tests. At those points a small pair of conversions maps between codes and values. I'm not writing enum names as strings into the file, because that would break every saved workbook.

One subtlety is on load. The from-code conversion now gets `toInt()` with no explicit default. A missing key therefore arrives as 0, and the conversion must still land on General and Bottom the way the old default-plus-clamp did. Out-of-range values need the same care.

`TF1Book` and `TTableur` also need to follow the new type. `SetHorizontalAlignment` should take the enum directly.

Tests should cover:
- a save/load round trip for every horizontal and vertical value;
- missing keys;
- out-of-range codes such as 0 or large numbers;
- the dump still printing the same numeric codes.